Users want to run a native ScummVM or Hatari in place of the bundled Windows package, and today there is no way to say which program to use. Each native emulator should be settable from the "nativos" section of the settings file by key ("scummvm", "hatari"), given as a path or a name on PATH. When a native ScummVM is used, its MT-32 extra path must be written as a host path it can read.

Today leer_ajustes reads options, the Altirra section and server settings, but has nothing per native emulator. config_por_defecto resets the globals and form_principal_create always writes scummvm's extrapath as main_config.dir_mt32, which is a Windows-form path. That is fine for the Windows build under the translation layer, but a native ScummVM reads the same settings file and gets a path it cannot follow. I'll add a global hash, programas_nativos, keyed by emulator key. I fill it by looping over emuladores_nativos() and calling ini_leer_texto on section "nativos". Only non-empty values go in, so an absent key still means "search the usual places". The section is read only and never written back. config_por_defecto clears the hash so defaults don't leak between bases.

For extrapath I ask programa_nativo("scummvm", b, the configured value) whether a native build is found. If one is, I write ruta_host(dir_mt32); otherwise I keep the old Windows-form value. Deciding this from what is actually found, not just from the presence of a setting, keeps the two cases consistent with what gets launched. Tests must not depend on emulators installed on the machine. The temporary test base should therefore point every key at a nonexistent program, so no native build is found unless a test names one. Tests should check that the launch arguments carry host paths when a native program stands in for ScummVM, and that the extrapath written matches the kind of build used.